run.json grows with the number of coming periods: it carries every coming period as well as the run's settings and answers, and at H = 590 it reaches 20 MB. The coming periods should no longer be written into run.json, so its size stops depending on the horizon. Export folders written by earlier versions, which do have the periods in run.json, must still open. They must also still be checked against every member they contain. A new folder that lacks any member it should have must be refused with a message that names run.json.

Right now the writer spells out run.json's member names as literals, and so does the reader, separately. On the reader side, "tau_grid", "from", "to" and "step" are typed in place, and the program name sits in a local constant. The coming periods are written into run.json along with everything else. They also appear in the folder's next file, which the opened-export tests compare with NextCsv(run.results). That comparison only covers what the tests check, not the whole format, but it suggests the periods in run.json are probably a second copy.

That second copy is why the file grows with the horizon. Dropping it is easy on the writing side. The harder part is the folders earlier versions wrote, which still have to open. Opening one means reading the run back, writing run.json again and comparing the two byte for byte. So the opened run has to remember which form of run.json it came from, and the writer has to be able to produce that form again. That is the role of RunJsonForm::withNextDeliveries, with RunJson taking the form as an argument.

I could simply delete the member and leave the literals where they are. That keeps two hand-written lists of names that already have to agree, and they get a third case to disagree about. Instead I want one table, kRunJsonKeys, with kRunJsonOptions and kRunJsonGridKeys beneath it. The writer walks these in order and the reader looks each member up by key. A switch over the keys, ending in SF_UNREACHABLE, means a key without a value has no silent path. The nextDeliveries key stays in the table, and the new form skips it. The reader's Member and PathOf overloads build refusals such as "options.tau_grid.from" from the table as well.

There are edge cases. An earlier folder has to be held to its coming periods, not just tolerated. If one delivery changes, the folder must be refused at that spot in run.json, not accepted because the periods are ignored. A current folder that is missing any single member has to be refused, and the message must begin with "run.json". Demand taken from a sales history has no model and draws no random number, so the writer names its file instead, and the reader has to accept that shape in both forms.

Other pieces need to move with this. The build needs an SF_EARLIER_EXPORTS_DIR holding a folder in the old form. The Damage struct needs a folder field that defaults to the golden 01-loga_base, so that a damage case can start from the earlier folder instead. The golden exports probably need writing again without the periods, and that should be checked. The CLI option table gets its own test that every option is taken by its group, in the same spirit of one table serving both sides.

Several tests should pin this down. The earlier folder opens and is detected as the old form. Writing it again gives exactly the file's bytes, and the next file still matches. The member names of a golden run.json equal the table's names, in order and without nextDeliveries. Erasing each member in turn, then dumping with an indent of 2 and a trailing newline, is refused with a message that starts with "run.json". Finally, changing "delivery": 35.0 to 36.0 in the earlier folder is refused with a message that begins "run.json, line ".